The radio should run once per user session, not once per user across the machine. Today a second start finds the first through a socket in Linux's abstract namespace. Every user who shares the network namespace can reach that name, so the code has to check each caller's user id by hand, and the code only builds on Linux. Starts in another session or namespace also behave unpredictably. The wanted behaviour: a second start in the same session passes its station to the running radio and exits. A start after a crash takes over cleanly, even when two starts race.

Right now `Start` loops up to `kAttempts` times. Each pass first tries `Listen` on an abstract-namespace name built from `kApplicationId` and `getuid()`, then falls back to `HandOver`. Because any process in the network namespace can connect to that name, `Accept` calls `PeerIsThisUser`, which reads `SO_PEERCRED` through `getsockopt` and aborts foreign peers. That pulls in `sys/socket.h` and `unistd.h` and ties the class to Linux. The retry loop only exists because a first instance that is shutting down may refuse connections and still hold the name.

I want the socket to live in the session's runtime folder instead, from `QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` and private to the user. Listening with `QLocalServer::UserAccessOption` keeps the socket to the owner, so the peer-credential check in `Accept` can go along with the uid in the name. The path is computed once in the constructor and stored in a new `socketPath_` member. If the runtime location is empty, `Start` returns `Alone` at once, since there is nowhere to put the socket.

The cost of a filesystem socket is that a crash leaves the file behind, and `listen` then fails on a path nobody answers. The obvious fix is to call `QLocalServer::removeServer` before listening. Done blindly, though, two starts at once could each remove the other's fresh socket, and both would end up listening. So `Start` first tries `HandOver`, which is the common, cheap case. Only if that fails does it take a `QLockFile` beside the socket, waiting up to `kLockTimeoutMs`, and try `HandOver` again while holding it. Only then does it remove the leftover socket and `Listen`. The second `HandOver` matters: a racing start that got the lock first has since become the first instance, and the loser should hand over to it rather than replace it. `setStaleLockTime(0)` makes the lock count as stale only when its owning process is gone, not after some age, so a slow but live start is never broken into. The lock is released when `Start` returns, which is after `Listen` has succeeded, so the window is covered. The retry loop and `kAttempts` are no longer needed.

Some edge cases need care. If the lock cannot be had within the timeout, the start carries on as `Alone` rather than blocking the user forever. If `Listen` fails even after removing the old socket, it is also `Alone`. `HandOver` no longer touches members beyond reading the path, so it can be `const`, and the header declaration has to match.

The header comment and the `Role` comments still describe the abstract namespace and "holds the name". They need rewording for a per-session socket in the runtime folder with a lock file beside it. The `Alone` comment should mention a missing runtime folder. Callers of `Start` probably need no change, since the roles stay the same, but that is worth a quick look.

A test should point the runtime folder at a temporary directory and pin down several things. A first start returns `First`, and a second returns `HandedOver` and delivers its station through `activated`. A leftover socket file with no listener is taken over as `First`. An empty runtime location yields `Alone`. Two starts racing on the lock end with exactly one `First`.